The floor benchmark tool, which times the least system work a reader call needs and the cost of reading the whole file per call, does not place its destination buffers the way the module now does. The module reads each byte to an address whose page offset matches its file offset. The floor tool reads into a plain heap buffer that may sit off a page boundary, and every positional read lands at the buffer's start. The kernel copies into such buffers several times slower, so the floor looks worse than it is and flatters the module. The floor should be measured under the same placement the module uses.

Today the tool keeps one scratch buffer. It grows that buffer with realloc in ensure_buffer, and main sizes it to 1 << 20. call_reads reads every range of every group into the start of that buffer whatever the range's offset. call_stream reads buffer_size bytes at a time. call_whole mallocs a buffer of the file size plus one. None of these addresses is guaranteed to be page-aligned, and the page offset of the destination has nothing to do with the file offset. The module's file layer now places a byte of file offset o at an address that is o modulo the page size, because a copy into a buffer even 16 bytes off a page runs several times slower. So the two measurements no longer compare like with like, and the module comes out looking good against a floor that is slower than it needs to be.

I'll allocate every buffer on a page with posix_memalign, and have call_reads write each range at buffer plus offset % PAGE. That needs a page of slack. ensure_buffer will therefore reserve size plus PAGE. Because aligned memory can't be realloc'd and keep its alignment, it frees and reallocates instead; the old contents never matter here. call_whole reads from offset 0, so an aligned allocation of st_size + 1 is all it needs. I considered asking the system for the page size as the module does. A fixed 4096 keeps the tool simple and matches the common case, so I'll define PAGE as 4096.

There is one knock-on effect. Once ensure_buffer pads the buffer, buffer_size is no longer the stream chunk. If call_stream kept reading buffer_size bytes, its chunk would silently become 1 MiB plus a page. So I'll name the chunk STREAM_READ = 1 << 20, use it both for the read length in call_stream and for the initial ensure_buffer call, and leave buffer_size as bookkeeping for the allocation. For reads, a range's offset % PAGE plus its length must fit in the buffer. The slack of one page covers that as long as the buffer was sized for the largest length, which the existing parse path presumably already ensures through ensure_buffer. That still needs a look.

The header comment should say why the alignment matters, so nobody "simplifies" it back. To check the change, I'd confirm that the buffer addresses are page-aligned and that a read at an unaligned offset lands inside the allocation without overrunning it. I'd also compare floor timings before and after on a large file to see the copy cost drop.